The same tag-stripping loop is written out twice: once as RemoveTags in the speech code and again as StripTags in the time/text code. The two copies can drift apart. There should be one shared routine in the common string utilities that both places use. Behaviour must not change.

Right now two files each carry their own tag stripper. One is a file-local RemoveTags next to NextPron, which takes a u16string_view. The other is StripTags, which takes a const u16string reference and reserves capacity up front. Both use the same loop. A copying flag turns off at "<" and back on after ">", so the angle brackets themselves are dropped. An unclosed "<" drops everything after it. A lone ">" is kept, because copying is still true when it is appended. The two copies agree today, but nothing keeps them that way.

I'll move one version into the shared utilities beside SplitLines and JoinLines. It will take a view so both callers fit, and keep the reserve. I'll declare it in the header with a comment that spells out the edge cases. StripTags becomes a one-line forward to it, so its callers don't change. The local copy in the speech code goes away; that file probably needs the shared header included, which I still need to check. Tests should cover nested or adjacent tags, an unclosed "<", a stray ">", and empty input.